The conditional, range and HEAD request test for returning an image does not reliably test what each case claims. A case that asks for a different request method can end up served as a plain GET, so HEAD behaviour goes unchecked. Each case's own environment should take effect, and failures should name the case clearly.

Right now the test builds each request environment with REQUEST_METHOD=GET first and then appends the case's own entries from c.env. If a case sets REQUEST_METHOD itself, its value lands after the default. When a variable appears twice, set_env or the lookup behind it probably keeps the first one, so the case's method is ignored and every case runs as GET. I'll put c.env first and push the GET default at the end. That way a method named by the case wins, and cases that name no method still get GET. I prefer this to filtering the default out by hand, because the ordering already expresses the fallback.

The failure label currently appends c.env.back(), which is the case's last entry and never the default. I'll switch it to c.env.front(), so the label shows the entry that identifies the case. Cases with an empty env keep just the prefix. The checks still compare the start of the output with c.answer_starts, and the body after the blank line with c.body for the /owai/ prefix. Those checks now run against the method each case actually requests.

Related fixtures elsewhere also need to reflect real input. The byte-range test should feed a header with only leading and trailing spaces around "Bytes=10-19". parse_http_date should expect the comma after the day name, as in a standard HTTP date.